The floor quad's geometry and texture coordinates are written out by hand in three places: the studio floor drawing, the sample floor drawing and the classic DrawFloor. Any change to the floor's size or texture repeat has to be made in all three, and they can drift apart. The floor geometry should be defined once, and each caller should keep its own texture and shader state.

Today DrawStudioFloor sets up its program and texture state, then emits a GL_QUADS floor. The half-extent is 5.0f * floor.HalfSize, and the texture coordinates span ±(TextureRepeat * HalfSize) at the given height. ApplySample repeats the same block, and so does DrawFloor. The only difference between them is the state each one sets before and resets after: visibility checks, texture binding, and an optional shader. I will move the quad emission into a shared DrawFloorQuad. It takes the floor and height and touches no GL state. DrawFloor then keeps its Visible check and texture binding and calls the helper.

I will not route the studio and sample paths through DrawFloor. DrawFloor would re-enable and rebind the texture and return early on Visible, which would override the state those callers set up themselves. The new declaration goes next to DrawFloor in the header, and these files probably need to include it. The vertex order, coordinates and texture coordinates must stay exactly the same. A rendering comparison of all three floor paths before and after the change should pin that down.